Several test suites start a helper program, wait for its first line, signal it, and then check that it ends cleanly. Each of them writes out that same QProcess sequence by hand, with its own timeouts, checks and failure messages. That duplication drifts over time. The signal-a-child scenario should work the same way everywhere, and a failure should report the child's exit code and stderr.

Right now this test builds a QProcess inside a three-run loop. It takes the binary path from TESSELOR_TEST_BINARY_DIR, starts child_shellsignal with the database file and FHistory, and waits up to 30000 ms for output. It checks that the first line is "connected", sends the signal with ::kill, and waits up to 15000 ms. Then it requires a normal exit with code 0, building the message from the exit code and the last 2000 bytes of stderr. Last, it looks for "ended" on stdout. The sigterm test in the other suite does almost the same thing with child_sigterm, "ready" and "quit", but it uses QCOMPARE for exit status and code, so a failure there shows no stderr. The sequence is a fixture hiding as repeated test code.

I'll move it into a fixtures::signalChild helper that takes the binary name, the arguments and the signal. It returns a result holding FirstLine, Ended, Clean, Errors and Output. Each test then keeps only its own assertions: the expected first line, the test-specific "did not end" message, and the expected word on stdout. The QProcess include goes away here and in the sigterm suite. The helper has to keep the binary-dir lookup, the timeouts, and the trimmed first line. Clean should mean a normal exit with code 0, and Errors should carry the exit code and tail of stderr, so both suites now get that message. If the first read times out, FirstLine is probably empty and the comparison fails clearly. The FHistory and settings checks after the child ends stay as they are.